After a download is verified, the info message shows the full 64-digit SHA-256 hex on one line after the byte count. No report area is wide enough for that, so the hash is cut off or stretches the layout. The whole hash should stay readable.

In Downloader::handleFinished, once a download is verified, I build a "what" string. If expectedSize is set it starts with the written byte count. If expectedSha256 is non-empty it then gets ", SHA-256 " and the full hex digest on the same line. The result goes out through doShowInfo with the "download verified: " prefix. A SHA-256 digest is 64 hex characters, so that one line is too wide for any place the message is shown. I could abbreviate the hash, but a truncated hash is useless to someone comparing it by eye.

Instead I put the hex on its own lines, split into two 32-character halves. Each half gets a short indent so it reads as belonging to the "SHA-256" label. The comma separator stays as it is when a byte count comes first, and it is still left out when there is no size. This depends on whoever receives doShowInfo honouring the newlines, which I probably need to check. A test should cover three cases: hash only, size plus hash, and size only. In every case the two halves should join back into the exact digest.